OLE colour translation and GDI object handling are duplicated across the form, controls, text box painting and the compositor. Each site translates back colours itself and manually creates, selects and deletes brushes, pens and DCs. I want one shared platform-level helper used consistently everywhere, so colour behaviour and resource cleanup cannot drift between callers.

Form's constructor translates back_color_ with TranslateOleColor, which it gets through some host header, and hands the result to gdi::CreateWindowSurface. Control does the same when it creates and resizes its window. Elsewhere, code builds system-colour OLE values by hand, fills rectangles by creating a brush, calling FillRect and then DeleteObject, and carries its own RAII classes such as TextCanvas and Scratch. The translation is moving to platform/gdi/ole_colour.h as gdi::TranslateOleColorOrBlack, and scoped GDI wrappers are going into platform/gdi/scoped_objects.h. Every caller should use those, rather than keeping a host-side copy or adding one more local helper.

In this file the edit is small. I include platform/gdi/ole_colour.h, switch the constructor to gdi::TranslateOleColorOrBlack, and sort the includes while I'm there. The name says an untranslatable value becomes black. A test should create a Form with a valid colour and with an invalid one, and check that the window's background matches what Control produces for the same values.